The settings loading tests build their input files with the typed stream encoder, but they ignore what each encode call returns. If an encode step ever fails, the fixture comes out short or wrong without any notice. The test then checks the wrong thing, for example an "EOF" case that only passes by accident. These results should be checked so that a broken fixture fails the test loudly. The suite should also keep building cleanly once error results must be used. Other tests that encode fixtures or ignore results need the same treatment.

In LoadOfForeignShortAndDamagedFiles, every fixture is written through the encoder with bare calls such as e.encodeText("blkSettings"), e.encodeInt(version) and e.encodeBool(v). This covers the head and flags helpers and each case's lambda passed to fileOf. These calls return a value that is falsy on success and set on failure, so an error converts to true. Today that value is thrown away. Many cases here are about short or damaged input: "signature only", "only the history limit", and "cut inside the last flag", which takes substr(0, 62) of a full file. So a fixture that silently came out shorter than intended could still match an expected "EOF" message and pass for the wrong reason. Probably these error-returning calls are also being made must-use across the project, and then the bare calls would draw warnings.

I want each encode call wrapped in EXPECT_FALSE. I prefer EXPECT over ASSERT because the calls sit inside lambdas that return nothing. An ASSERT there would only leave the lambda and hand back a partial fixture. EXPECT records the failure against the test and lets the case run on. Casting to void is the other way to silence the result, but it hides exactly the failure I want to see, so I keep void casts for calls whose result truly does not matter. In the related files, those are a Load on a list or on settings that may have no file yet and initializeProfile where the accepted passwords already show what happened. Those casts get a short comment saying why.

The edge cases are the deliberately odd fixtures. "wrong kind in the middle" encodes a text value "oops" where a bool is expected. Encoding that text is still a valid write, so expecting success there is correct, and the odd kind is only a problem for the reader. Likewise, the truncated case encodes a full file and cuts it afterwards, so every encode should still succeed. The "empty file" case uses a literal empty string and needs nothing.

The same pattern has to spread to the other places that build encoded fixtures: the fuzz seeds, the profile file helper, the client index test, the fake update service's setIndex (which then needs the gtest header), and the list tests that call Add. What the tests pin down does not change, namely the error text and the resulting history limit and flags per case. What is new is that a fixture which fails to encode now fails the test on its own line.